The nested-loop "literal" relationship builder is written out twice: once in the relationship tests, where it serves as the oracle for the fast builder, and again in the maintenance benchmarks, where it provides the baseline timing. The benchmark file also defines its own throwaway prompter and clock stubs. The two copies can drift apart, so the benchmark might end up timing something other than what the tests treat as correct. I want one shared definition of the literal loops, used by both the tests and the benchmarks, with the benchmark stubs kept in one reusable place.

At present the benchmark file has its own LiteralBuildAll(TrackStore&, Prompter&). It resets every playlist and chart reference to -1, then compares each record against each chart entry through ConfirmMatch with silent matching. The record's chart reference goes to the entry with the lowest Atoi position, starting from nBest of 1000. The test file has a near-copy of the same loops plus LiteralBuildReferences, each creating a FakePrompter internally. The two copies agree today. The test reads nPosition before calling SetChartReference, while the benchmark uses an if-initializer. That kind of small divergence is exactly how the copies could start to differ in behaviour without anyone noticing.

My fix is to move both literal functions into a shared test-support header, which I'll call support/LiteralRelationships.h, next to FakePrompter. Both the test and the benchmark will include it. The functions will take the prompter as a parameter instead of building one inside. That way the test can pass its FakePrompter and the benchmark can pass whatever stub it prefers, and the shared code doesn't choose a prompter for either caller. I'll copy the loop body exactly rather than rewrite it, because the test is only worth something if the oracle stays the plain nested loops. I prefer this to having the benchmark call into the test file, since test translation units are not a library anything can link against.

The benchmark's NoPrompter, which always answers No, and its NullClock, which returns a default SystemTime and 0 seconds, are general-purpose stubs. I'm moving them into a BenchPorts.h header as QuietPrompter and FixedClock so other benchmarks can reuse them. I still need to check that the new types behave the same, answering No and returning fixed time values, so the BM_LiteralBuildAll and BM_CheckMusicFiles numbers stay comparable. The "pairs" counter and the FillMaintenanceLibrary setup don't change.

In the test, I'll create one FakePrompter outside the 400-round loop and pass it to both literal calls. This relies on silent matching never prompting. If the fake records or queues answers, sharing one instance across rounds needs a look, so I'll leave a comment stating that assumption. The existing randomized comparison, seeded from VELVANE_TEST_SEED with 1206 as the default, already checks that chart and playlist links match between the fast and literal builders. It should keep passing without changes, and that confirms the shared oracle behaves the same as the copy it replaces. The build configuration probably also needs the benchmark target to see the support include path.